A large project's data files are saved on two threads only when no two of its files share a name. The check today only folds ASCII letter case. Names that one file system still takes for the same file slip through: trailing dots or spaces on Windows, letters outside ASCII, code-page names, short names with '~', and names holding a ':' stream or a folder separator. Two writers then race on one file and its backup. The save should go out together only when every name is certainly distinct, and fall back to one thread otherwise. Tests should be able to ask the decision directly.

Right now `InParallel` lives in the anonymous namespace. It counts files and shots and gives up below two files or below `WriteInParallelFrom` shots. It then takes the project file's name through `std::filesystem::path(path).filename()` and adds each data file's `Header.FileName`. It uppercases the ASCII letters of every name, sorts them, and lets the data files go out in parallel when `adjacent_find` finds no two equal. That catches "a.dat" against "A.DAT" and nothing else.

The trouble is that equality after ASCII upper-casing is not what the file system uses. Windows drops trailing dots and spaces, so "A.dat." and "A.dat" are one file. A name with bytes at or above 0x80 may be UTF-8, with case rules I cannot reproduce, or a code-page letter. A '~' may be the short name of another file. A ':' names a stream of another file, and a '/' or '\\' puts part of the name into a folder. If two such names reach the two threads, both writers and both backups touch the same file. Going through `std::filesystem::path` to split off the project file's name can also read a narrow string in a code page on Windows, so I would rather split the string myself: on the last '/' or '\\' under `_WIN32`, and on '/' elsewhere.

I could try to mimic each file system's folding with Unicode case tables or short-name generation. Or I could ask the system after creating the files, for instance with `equivalent`. But the files do not exist when the decision is made, and no table is sure to match a given volume. Being wrong costs a corrupted save, while refusing costs only speed, so I take the conservative route. A small `NameKey` drops trailing dots and spaces and uppercases ASCII letters. It returns an empty key for any byte at or above 0x80, '~', '/', '\\' or ':'. Any empty key, including a name that was nothing but dots and spaces, or a project path ending in a separator, means one thread. Otherwise the old sort and adjacent-duplicate test stands.

The decision becomes a public `DataFilesInParallel`, declared in the header next to `WriteInParallelFrom` with a comment on what it promises. It leaves the anonymous namespace, and `WriteProject` calls it by that name under the same `WriteDataFiles && threads != 1` guard. The `<filesystem>` include goes and `<string_view>` comes in.

A test should set the names of the first two files of a large project and check the answer. Plain distinct names, and a project path with folders, give true. It should also cover a case-only clash, trailing dots and spaces, and the project file's own name in either case, whether or not its path has folders. Further cases are UTF-8 and code-page bytes in a data file or in the project name, a '~' short name, and a ':' stream, which all give false. A small project of three files should still go out on one thread.